Pressing Ctrl+C in the main window is supposed to put the result strip on the clipboard, but the focused control also handles the key afterwards and can overwrite it. In the file list, for example, the clipboard ends up holding a file path instead of the picture. Ctrl+C should leave the strip on the clipboard from every control. The one exception is a text field with selected text, which should copy that text as usual.

Right now `eventFilter` catches each key once, at its first receiver in this window, and calls `handleCopyKey`. That function copies the strip on Ctrl+C and then returns nothing, so the filter never consumes the event. The focused widget then runs its own copy. A line edit with a selection copies its text over the image, and the file list's copy leaves a path. The fix is to have `handleCopyKey` return a bool and have the filter return true when it takes the key. That choice has to be made in `handleCopyKey` itself. Suppressing each control's copy separately would miss controls. A field like the width editor with selected text should keep the key, so I check whether the focus widget is a `QLineEdit` with `hasSelectedText`. When `resultView->Strip()` is null or its bitmap is empty, there is nothing to copy, and the key should also pass on unchanged. The header comment for `handleCopyKey` has to change to match the new return value.

Tests should pin three things down. First, a field with selected text copies "800", and no image lands on the clipboard. Second, using the real clipboard, Ctrl+C from every focusable, visible control, including the file panel's, leaves an 800×534 image on the clipboard. Third, a very large strip is either copied whole or reported through the error dialog, and never fails silently. That last case probably depends on clipboard work elsewhere.